The login state (the key, whether we are logged in, whether a login is pending, the last failure) is mixed into the general data handler next to the status text, and any code can flip those flags directly. Login state should live in its own object with a small interface, which the main loop receives. The offline status test needs to build and log in the same way.

This test's fixture builds a MainLoop from the DataHandler, the fake OfflineServices and the window platform. Its Attach stub writes "waiting for the game process" through app.SetStatus. The test logs in by setting app.key and app.logged_in = true directly. Once login state moves into Account and the status fields move under DataHandler's statusLine, none of that compiles. Setting the booleans by hand also skips whatever the account keeps consistent between its key, pending and logged-in state. So the test should go through account.SetKey and account.LoginAccepted, the same calls MainLoopTest now makes; the keycheck callback makes only LoginAccepted of the two.

The fixture gets its own Account member, and MainLoop is constructed with app, account, services and platform. I declare account before loop so it is constructed before the loop stores a reference to it. The Attach stub switches to app.statusLine.Set with the same Neutral kind and text. The assertions stay as they are: the label and the bar say offline while records wait, and the usual text comes back afterwards. I should also check any other fixtures that construct MainLoop or touch the old login fields.